Today the only way to get the melting temperatures of a saved spectrometer data file is to start the full GUI. That needs a display, so scripts, batch jobs and headless machines cannot produce the numbers. Vireo should take `--analyse-melt FILE` as its first option and print the melting temperature of each cell to standard output, with no window opened. Wrong usage should give a clear error and a non-zero exit code.

RunApplication builds a QApplication at once, and ParseOptions then reads the command line through QCommandLineParser, which currently knows simulate, port, screenshot, quit-after and log. Every run therefore needs a display, even one that only wants numbers from a file. The melting analysis itself sits on the spectrometer side; I want to call it as AnalyseMeltFile from spectrometer/melt_report.h, giving it the path and the stdout/stderr streams, and use its return value as the exit code. That file and function still need to exist and be checked. I match argv[1] against "--analyse-melt" with a std::string_view before QApplication is constructed, because building QApplication is the step that needs the display. That is why the option is allowed only as the first argument, and why exactly three arguments are required. Any other count prints "usage: vireo --analyse-melt FILE" to stderr and returns 2.

I still register analyseMelt with the parser so that --help lists it. Its help text says it only works as the first option. If it appears later in the arguments, the parser accepts it, but it has no effect. Tests should cover several cases: a wrong argument count returns 2 and prints the usage line, a valid file sends its report to the given output stream, and a bad file reports to stderr with a non-zero code. AnalyseMeltFile takes FILE* streams, so it can be tested without a window.